Root runs quillmar -stats against a counters folder that the mail server's user can write. Today every file there is read by path, and written through a fixed temporary name. A link or foreign file planted in that folder is then followed or written through with root's rights. The sum should count only files it can trust, and should say which files it passed over.

Right now write_file opens folder/.name.tmp with O_CREAT|O_TRUNC and renames it into place. Anyone who can write the folder can put a link at that fixed name first, and the open goes through it. Reads and the exists check also work on plain paths. I will move everything onto the shared_folder helper, which works from an open folder descriptor. New files are made under a random name and renamed into place, so nothing planted under a name we use is ever opened for writing. Only O_NOFOLLOW on the same fixed temp name would not be enough, because that name would still be anyone's to take first. Reading goes through open_trusted, which accepts only a regular file owned by root, by the process's user or by the folder's owner.

A file that fails that test should not make the whole sum fail. So stats_sum gains an optional skipped vector that names each file it passes over, and it logs them when no vector is given. The default keeps other callers compiling. The -stats command prints each skipped file to stderr, before any error it reports. Tests should check three things: a link in the folder is skipped and named, its target is left untouched, and a regular file owned by another user is left out of the sum.